Saving a site works out the new file's layout twice: once when building the saved bytes in memory, which tests and tools use, and again when writing the real file. The two copies already differ in small ways, such as offset types and where the save time is stamped. A test of the in-memory build therefore proves nothing about what lands on disk. I want the save's layout worked out in exactly one place, so that the file save and the in-memory build always produce the same bytes. A failed save should also report a "cannot save" kind alongside its detail.

Today `BuildSavedFile` checks the layout with `CheckLayout` and reads the raster and points offsets into `size_t`. It stamps `saveTime` into the header image and copies the old bytes up to `min(oldSize, pointsOffset)`, zero-padding to `pointsOffset`. It then lays the header image over offset 0, writes the raster in place and appends the points section. `SaveSite` calls `CheckLayout` itself, then does the same work again inside the `ReplaceFile` callback. There it uses `uint64_t` offsets, builds the raster and points into separate buffers, and issues `CopyPrefix` followed by three `PWriteAll` calls. The result should be the same file, but that depends on two hand-kept copies of one rule. The tests only exercise the buffer copy.

I want to compute the layout once, as plain data, and let both callers consume it. The data is how many old bytes to keep, the final length, and an ordered list of offset-plus-bytes writes. One function fills that in: it checks the layout, stamps the time, and renders the header, raster and points. A second function applies it to a buffer by assigning `keep` bytes, resizing to `length` with zeros, and memcpy'ing each write in order. `SaveSite` applies the same list to a file descriptor by calling `CopyPrefix` for `keep` bytes, then `PWriteAll` for each write. `BuildSavedFile` becomes planning plus applying, so its signature and callers stay as they are.

I could instead have `SaveSite` call `BuildSavedFile` and write the whole buffer. That would drop the prefix copy from the open descriptor and hold the entire old file in memory, which the current file path avoids. The other option is a writer interface with buffer and file implementations. That is more machinery than an ordered list of writes needs, and it is harder to inspect in a test than a struct.

The order of operations matters. The header bytes have to be copied into the plan after `WriteU32` stamps the save time; they are copied before `AppendPointsSection` updates the sizes and record buffers in `header`. The header, raster and points writes must stay in that order, because the header write covers offset 0 and the prefix copy comes before everything. `length` ends up as `pointsOffset + points.size()`. When the old file is shorter than `pointsOffset`, `keep` is the old size and the gap is zero-filled in the buffer. In the file it is filled by the raster and by writing past the end. `CheckLayout` still has to guarantee that the header and raster fit below the points offset. Planning now happens before `ReplaceFile` runs. The header is now stamped whenever the layout passes, and as before the write loop stops issuing writes after the first failure.

Other things change alongside this. The header gains the plan type and the two functions. `SaveError` leaves this header, probably for a shared error type that carries a kind. `SaveSite` should set `error.kind` to `SiteErrorKind::kCannotSave` up front, so every early return carries it. Callers that relied on the old default `text` and `caption` strings still need a look.

A test should build a plan and apply it to a buffer. It should then check the buffer against `BuildSavedFile` and against a real `SaveSite` written to a temp file, for an old file longer than the points offset and one ending inside the raster. It should pin `keep`, `length`, the write offsets, the stamped save time in the header write, and the zero fill. It should also check that a layout failure reports `kCannotSave` along with the detail.